Router commands addressed to this node, covering pipes, routes and ordered connections, are only logged as "not served" and then dropped. A router's order to connect, disconnect or try a NAT address therefore never happens. The node should carry these commands out so that router-driven connections get set up and torn down.

Today DoRouterMessae logs a warning with the main command and the packet text, then returns, so nothing the router orders ever takes effect. I am removing this stub from where it sits and giving it a real body. That body will dispatch to the new private helpers declared in the header: RouterConnect with its AddOutRemoteHostInfo and AddMCURemoteHostInfo paths, RouterDisConnect, RouterNatIPTryConnect and DelConnectDstID. It will probably also handle the reachability test results through DoTestConnect. I am writing a real handler instead of keeping the log-and-drop, because connections ordered by the router have to turn into candidates through the same add-and-commit path that MainRouter already uses.

Any command the dispatcher does not recognise should still be logged, not silently ignored. A test should check that a router connect order produces candidates for the destination, visible through GetCandidates, and that a disconnect order clears them.